A project can store a preset reference in a form other than its list entry, such as "Solo", "User\Solo" or "User/Solo.sarn". When it does, stepping to the next or previous preset from that reference starts over at the first entry. It should go on from the entry that loads the same file, so the preset buttons behave the same however the reference was stored.

Today stepPresetRef looks for the current reference by exact text, then by text ignoring case, and treats anything else as the first entry. A stored "Mine" or "User\Mine.sarn" loads the file "User/Mine.sarn" but matches no entry id, so stepping jumps back to the first entry. The missing piece is resolution by the file the reference loads. That needs the presets root, so both stepPresetRef and a new lookup take a root. I am adding findPresetEntry as its own function, returning an index or -1, because the menu also needs it to tick the entry for whatever form was stored. I keep the case-insensitive text match as a fallback after it, so "factory/default" still steps from Factory/Default.

Every caller of stepPresetRef has to pass the root, and the existing tests need the root argument added. A test should step from "Mine", "User\\Mine", "/User/Mine", "User/Mine.sarn", a trailing blank and "user/Mine", each in one direction, and expect the neighbours of "User/Mine". It should keep the wrap cases for a single entry and the empty result for an empty list.